GETCELL and GETPROFCELL do their own key/value search over a standards data file, inline in the spreadsheet function. That search should live in one reusable place, so other code can share it and its rules stay consistent. The spreadsheet results must not change, and the test fixtures should use portable forward-slash paths.

Today lookUp reads the whole file with readStandardsDataFile into rows and fails if the file is unreadable or has no rows. It then walks the rows and takes column 0 as the key. When bySystemNames is set, it replaces that key with the system name from gSectionTables.getSystemName, but only if that call returns eOk. It compares keys with equal(key, false). On the first match it returns FALSE if the row has fewer than two columns, and otherwise sets column 1 as the result text. I want that logic behind a single lookup that reports an outcome, so that lookUp only sets the text when the outcome is Found and returns FALSE for anything else.

The shared lookup has to keep the subtle behaviours. A short first matching row stops the search rather than falling through to a later row. An empty or comment-only file yields no value. Conversion to system names happens on the row keys, not on the argument.

The existing tests already pin these down: Empty.dat giving #VALUE!, the search order of data files, and profile keys compared as system names. I'm moving their fixture paths to forward slashes, probably so that they resolve the same way on every platform.